When the user agrees to open an exported year calendar and the system cannot open the file, the warning is worded and laid out differently from the app's other "cannot open" messages. It should use the common wording, still naming the file's location, so failures read the same everywhere.

Right now exportYear asks for confirmation, calls ctx.shell().open(path, "open") and, if that fails, builds its own message: an "Attenzione: il sistema non ha potuto aprire…" sentence, a kBreak and the location line filled with `shown`. That hand-rolled text is the only reason this failure reads differently from the others. Rather than rewording the string in place, which would drift again, I'll route it through ctx.openOrTell and desktop::cannotOpen, passing only the object phrase "il file con un calendario". I expect them to do the open, build the message and show it on failure. This needs the platform/Shell.h include. The location argument becomes `path` rather than `shown`; I still need to check how the helper displays it.

The existing test's "nothing opens it" row has to expect the shared format: "Impossibile aprire il file con un calendario." then a single line break and the location line. The "opened" row (open succeeds, no message) and the "not opened" row (user declines, nothing is opened and no message appears) should keep passing unchanged.